The exam-date window is laid out from the old design's twip sizes. With a CJK font, or at a higher display scale, its text no longer fits. The captions "请输入考试名称" and "请输入考试日期" get their tops or bottoms clipped. The exam-name field and the date picker are too short for a line of text plus their frames. The countdown checkbox's long question can run past the end of its box.

Every caption, field and checkbox should show its whole text. The window should be wide enough for the checkbox's full sentence, so users can read what they are setting.

At present every control in the ExamDateWindow constructor gets its geometry straight from twips(). The captions get 165 twips, the line edit 270 and the date picker 255, and those are fixed pixel heights from the design. The checkbox is the only control that grows. It stretches vertically about its middle to its sizeHint height, but it keeps the 3375-twip width, so a wider rendered sentence gets cut off.

The cause is that the design assumed a small Western font. A CJK font's line is taller than these boxes, and its glyphs are wider. I will use the same helper other windows use, grownToHeight. It enlarges a rect to at least a given height, and I am assuming it centres the growth the way the old checkbox code did by hand. That keeps every window consistent, instead of one more inline grow calculation.

For labels the target height is fontMetrics().height(). For the line edit and the date picker it is that height plus 6, to allow for frame and margins. This is a rough constant rather than a style query, but it is simple and matches the status bar in the list manager. The checkbox grows to its sizeHint height and also takes its sizeHint width. The window then widens with setFixedWidth so the checkbox's right edge has the same margin as its left. I take the max with the current width so the window never shrinks.

The buttons keep their twip geometry; with a larger font they probably deserve a look too. Nothing here moves the controls below the captions, so I should confirm the grown fields do not overlap their neighbours. A test should check that each caption's height is at least the font's line height. It should also check that the checkbox width is at least its sizeHint width, and that the window is wide enough to contain the checkbox plus its margin.